Today `quendrilo summary` reprints a run's summary only if the user gives the same --follow and --stop-loss the run was played with. The records do not store those settings. A wrong guess gives a wrong summary with no warning. The records should carry the run's followed pairs and stop-loss limits, and the summary should take them from there. If --follow or --stop-loss is given, it must agree with the records. Records from runs with different settings, or whose totals do not add up from their pairs, should be refused. The help text must say all this.

At present SummaryOptions holds a full Settings, and the summary command sets it with the same settings() helper that backtest and simulate use. So summing up records depends on the user restating the run's options. The help text says it prints the summary "given the run's --follow, --stop-loss and --unit". The record columns stop at bankroll_needed and run, so nothing in a file says which pairs a run followed. That is the root of the problem. I'll add follow and stop_loss columns, written just before run, in the same form the options use. In the replay test's expected row, a limit of 0 is left out of stop_loss.

For summary, follow and stopLoss become optionals, set only when given, and the settings come from the record columns. When the user passes one, it is read with the same parser and only checked against the records. I keep the options rather than dropping them so old command lines still work. Failing loudly on a mismatch beats silently preferring either source. Shards of one run must all carry the same settings. A file mixing runs, or one whose total columns are not the sums of its pair columns, is refused rather than summed. Follow lists like "nr,eo" contain commas, so those fields get quoted. That means the CSV tests can no longer split on commas and need a field-aware splitter.

In the help, kRecords lists the two new columns. kSummaryNotes explains that the settings come from the records and when records are refused. The summary description now mentions only --unit. Tests should check the new header and a round trip of settings from records alone. They should also cover a contradicting --follow or --stop-loss, mixed settings, and totals that don't add up. Older headers should be refused with a clearer message that tells the user to play the run again.